UTF-8 encoding and decoding is written out several times across the project: the summary object builds the delimiter's UTF-8 by hand, the frame code decodes valid text into str with its own inline loop, an analysis file carries a private checking decoder, and the parser header offers a byte-only encoder. These copies can drift apart. The checking decoder only looks at continuation bits, so it takes overlong forms and surrogates that the validator rejects. I want one consistent UTF-8 codec, and tests that hold it to the validator for every scalar value.

Today each caller does its own UTF-8 work. `utf8_of` in the summary module encodes a code point by branching on its range. The frame module's `decode_valid_utf8` fills a str by branching on the lead byte and trusts the input. The private `decode_utf8` in the analysis file checks the lead byte ranges, that the whole sequence fits before the end, and that trailing bytes are continuation bytes, and nothing more. So it accepts E0 followed by 80..9F, ED A0..BF (surrogates), and F4 90 and above, all of which the validator refuses. `append_byte_as_utf8` in the parser header is a narrow case of the general encoder.

I plan to put one encoder, one checking decoder and one trusting decoder together in a small UTF-8 header, and have the callers include it. The validator declarations should probably live there as well. `append_byte_as_utf8` call sites switch to the general encoder, which gives the same one or two bytes for 0x00..0xFF. The frame's str builder gets a different name so it does not clash with the shared trusting decoder. The `count_byte` and `force_scalar_paths` declarations move into the simd header, so this test has to include both headers. The checking decoder must now check the second byte's range after E0, ED, F0 and F4, and still return 0 when the text ends mid-sequence.

The test walks every code point from 0 to 0x10FFFF and skips the surrogates. For each one it encodes, checks that the scalar validator accepts the bytes, and requires both decoders to consume the whole sequence and give back the same value. Then, over the test file's existing piece table, which probably includes damaged fragments, it checks both directions. Whatever the checking decoder takes must be valid. A piece the validator accepts must yield a nonzero length.